The source tree is formatted inconsistently. Some switch statements put each case label and its statement on one line, some short functions and destructors are squeezed onto a single line, and long lines and trailing comments are wrapped or aligned by hand. Running the project's formatter over these files therefore produces unrelated churn. That churn hides real edits in later reviews. The tree should be brought to one consistent style throughout, including the transfer-server simulator, so that formatting the code changes nothing afterwards. No behaviour may change: every reply string, case and code path must stay exactly as it is.

In the transfer server, `PutReplyText` maps each `PutReply` to its reply text with a compact switch, one `case ...: return ...;` per line. The STAT branch of `TransferServer::Serve` does the same, with `case ...: reply(...); break;` on single lines. The destructor `~TransferServer` is a one-line body calling `Stop()`. The same compact habits appear in the discovery responder, the protocol helpers (`ByteAt`, `UpToZero`, `StatRequest`, `ClassifyStatReply`), the simulator and the SMTP test fixture. The test tables use hand-aligned trailing comments. None of this is wrong, but it does not match the style the formatter produces. That is why formatting runs keep touching these lines.

I am applying the formatter across the affected files rather than hand-tuning this one. I am not keeping the compact form with format-off guards or per-file exceptions, because those exceptions would drift again. The formatted layout puts each case label on its own line with the return, or the `reply(...)` and `break`, indented beneath it. Short function bodies get their own lines. Over-long initializers and comments are rewrapped, and trailing comments are realigned. The test tables, the discovery `AnswerDatagrams` switch, the protocol helpers and the fixture's argument vector all get the same treatment, so no file is left half-converted.

The main risk is touching content while moving it. The string literals must stay byte-for-byte the same, especially "PUT 0\r\n!" for `Garbage` and the `STAT 1`/`STAT 9` replies. Each `break` must stay with its case, the `default` arms must keep returning "" or doing nothing, and the `wellFormed` selection must be unchanged. In the tests, a wrapped comment must stay a comment and not run into the next table row. The existing protocol and server tests should pass unchanged, and that is the real check that behaviour is intact. Running the formatter again afterwards should produce no further edits.